Selecting Exam or Practice from the menu leads nowhere: the scene table has no entry for those scene IDs, so the game can't build a screen for them. Both modes should open the puzzle-solving screen, so the core gameplay can be reached from the menu.

The kSceneRows table maps scene IDs to factory functions. It covers SCENE_MENU, SCENE_MENU_INTRO, SCENE_OPTIONS, SCENE_EXAM_RESULT and SCENE_RECORDS, but neither SCENE_EXAM nor SCENE_PRACTICE. Whatever looks up a factory by ID therefore finds nothing for those two modes. The fix is to register both IDs. I point them at a single puzzle-scene factory and include its header, the same way MENU and MENU_INTRO both use MakeMenuScene. Exam and practice share the same board and differ only in rules, so one scene that reads the active ID is better than two near-duplicate scenes.

That factory and header belong to the puzzle scene itself, which is written separately. I still need to check that it tells exam from practice, probably by the scene ID it receives. I place the rows just before SCENE_EXAM_RESULT. That should matter only if lookup depends on order, which is worth checking. A test should confirm that both IDs resolve to a non-null factory and produce a puzzle scene in the right mode.